Today any file at all opens as a game record. Binary junk, or header lines full of control characters or far longer than any name, comes through as titles and player names. Such a file should be refused as "no record". The writer should refuse the same overlong names, so that whatever is written can be read back.

Right now 棋譜解読 decodes the first three lines as Shift-JIS and takes whatever comes out as the title and the two names. The file loader then always sets 成功. The reader is meant to never fail, so a file that is not a record still loads, and its garbage shows up as header text. I'm keeping that "never fails" contract and adding a 記録でない flag on the read result. It is set when a header line decodes to replacement characters, to control characters, or to more than 見出し最大文字数 code points. The loader turns the flag into a refusal, "棋譜ﾌｧｲﾙではありません", and the move-line handling stays as it is. The writer needs the same length limit, otherwise it could write a name that the reader then rejects.

In the fuzz harness I want the round trip pinned down. For any input the reader accepts as a record, 棋譜符号化 on its header and moves must return no message. Decoding that output again must not be flagged 記録でない, and it must give back the same title and the same two names. This shows that reader and writer agree on what header text is allowed, including names at exactly the length limit.